The game window tests break whenever the layout changes, even when nothing a player sees has gone wrong. They pin the window's height for each combination of the status bar and options toggles to exact twip values, every letter cell to a fixed rectangle, and the number of named widgets to a hard total. Any spacing, font or scaling change fails them. I want the tests to check what matters instead: the options panel is in or out of view, the status bar sits under the client area, and the cells form one readable row. Comments should also say "data folder" rather than "program folder".

Right now `displayTogglesSetTheHeightTheStatusBarAndTheTabChain` runs through five toggle steps. For each one it compares `window->height()` with the menu bar height plus `ui::px` of a fixed client size in twips: 2085, 1770, 3145, 3460 and back to 2085. `cellsAndGallowsPiecesLieWhereDrawn` requires each `lblCaracter(i)` to sit at exactly `QRect(8 * i, 8, 9, 17)`. `everyWidgetIsNamedAndLabelsKeepTheirText` counts every named widget across the game window and the help window and expects `76 + 38`. All three depend on pixel values and inventories. None of them is about behaviour. Moving a margin, changing the font metrics or adding a harmless named child breaks them, and the failure says nothing about what went wrong.

For the toggles, what a player cares about is simple. When the options are shown, the `fraOpciones` frame lies fully inside the central widget, so its bottom is below `client->height()`. When they are hidden, the frame starts at or below that height, so it is out of view. For the status bar, the client area's bottom edge plus one should meet the status bar's top when the bar is visible, and meet the window's own bottom when it is not. I can check both from geometry the window already has. The twip numbers, and with them the `ui/twips.h` include, can go. The existing checks stay as they are: status bar visibility, the `mnuOpcionesVerBarra` check state, the focus landing on `txtIntroducir` after hiding the options, and the tab chain.

For the cells, the thing to protect is that they read as one row left to right. For each pair from 2 up to `kCellCount`, the right cell shares the left one's top. Its left edge is at least three quarters of the left cell's width past the left cell's left edge. I deliberately allow some overlap and do not demand strict separation. With the present step of 8 and width of 9, neighbours already overlap by a pixel, so a strict "no overlap" rule would fail on today's layout. Three quarters still catches cells stacked on each other or running backwards. I pass the index as the failure message so a broken pair is easy to find. The gallows half of the test already checks ink rather than coordinates, so it stays.

For naming, the per-widget checks carry the real rule. Every named widget's accessible description equals its object name. Labels have no accessible name. Buttons have one. The total count adds only brittleness, because every new control means editing the sum, and its long comment listing what makes up 76 and 38 goes with it.

Separately, the folder passed to `GameWindow` is now named `dataFolder`. The test helper's header comment now says it is the data folder, and `FrmAyuda`'s comment no longer calls it the program's folder. So this file's `init` comment should say "data folder" too, and the file header should say the toggles bring things into view rather than set heights.

Edge cases: the `fraOpciones` geometry is relative to its parent, and I compare it with the central widget's height. That holds only if the frame is a direct child of the central widget. That is probably true, but I should look before relying on it. I also need `processEvents` after each trigger to have settled the layout, as the current test already assumes.